The DB grid gives owners no way to paint data cells themselves. After a data cell is drawn, no cell-level event fires, so an owner cannot draw on top of a cell or take over its contents. It is also impossible to stop the grid drawing its own text in a cell. We want the VCL-style behaviour. OnDrawDataCell and OnDrawColumnCell fire for each data cell, and turning off DefaultDrawing leaves the cell contents to the owner. Once columns are customized, only the column event fires. Porting VCL code depends on this.

Right now the DB grid paints every data cell itself and then moves on to the next one. There is no hook after a data cell, and I can't find a DefaultDrawing setting that the painting path consults, so an owner who wants custom rendering has nowhere to do it. VCL's TDBGrid handles this with two events. OnDrawDataCell is the older one and gets the field. OnDrawColumnCell gets the data column index and the column object. Both come with DefaultDrawing. When that is off, the grid paints only the background and state, and the owner's handler paints the contents.

I'll follow VCL's semantics and not invent a single unified event, because ported code expects both signatures. In the data-cell path, the grid draws its own text only when DefaultDrawing is true. After that it fires the events. OnDrawDataCell fires only while the columns are not customized, so a column added explicitly through Columns() suppresses it. OnDrawColumnCell always fires. The handler draws on the same canvas after the grid's own painting, so whatever it draws ends up on top. The cell rect must be the same one CellRect returns for GridColOf(dataCol), or hit-testing and drawing will disagree. SetDefaultDrawing has to invalidate, or at least take effect on the next paint.

The test needs to pin down several things. After a repaint, a mark drawn by OnDrawColumnCell shows on top of the cell. Both events fire the same number of times, and the field passed to OnDrawDataCell is non-null. The cell contains text-colored pixels while DefaultDrawing is on, and none once it is off, while the owner's mark stays. Adding a customized column leaves OnDrawDataCell silent while OnDrawColumnCell keeps firing.